Read-aloud cannot recover when the speech server dies under it. With Qt's speech-dispatcher engine, every line after that fails, and reading stays dead until the app restarts. Users are told nothing useful, and the line that failed, often a gift, is lost. Read-aloud should notice the loss once, tell the user and the log once, come back on its own with a fresh engine, and read the line it failed on first. Engine text must not reach the terminal raw. Separately, turning read-aloud off and on again must not replay stale lines that were waiting.

Right now CSpeechReader::Start wires the engine's onDone to Done and its onProblem to a handler that clears the queue and emits engineStatus. Speak then refuses every line while the engine reports a problem. Once Qt's engine loses its server, each Say fails and sets a problem, so the reader empties its queue and goes quiet for good. Nothing makes a new engine. The failed line is gone and nothing says whether speech will return. The reader also has only one way to tell a line that was cut short from one that finished, and that is its own m_cutShort flag, set only when it pauses. A line the engine gave up on would still teach CSpeakingTime a bogus duration.

Before going further I want the engine to say whether the text ended whole, so onDone takes a bool. The reader then learns timing only from whole lines, and it can tell a failure apart from a normal end. The recording engine in this test file has to call onDone(true) to match.

For recovery, clearing the queue and waiting is not enough. Qt's engine never reconnects, so only a newly made engine can speak. The factory the reader already holds can make one, so I make the engine again after a short delay, about a second, and keep the failed line at the front so it is read first. I do not rebuild in a tight loop on each failure. I also do not drop the feature into a permanent problem state, because pause has to keep working meanwhile: IsSpeechReady stays true while the engine is away. The user-facing notice goes up once when the engine is lost and clears once it speaks again. The two matching stderr lines likewise appear once each, not once per failed Say. The engine's problem text can carry control characters, so anything from it that reaches stderr needs cleaning. The test puts an escape sequence in it on purpose.

Edge cases. A replaced engine may still have a queued timer that would call onDone on a dead object, so the test engine ties its singleShot to a QObject it owns. The real engines probably need the same care, which I still need to check. For the off/on case, turning read-aloud off has to stop the line being read and forget what waits. Otherwise, when it comes back on, it reads lines that are no longer current. The stop comes back as onDone(false), which must not count as a timing sample.

The tests here pin this down through CRoomFeatures. HoldingEngine records each Say and ends a line only when stopped. Lines a, b and c go in, speech is turned off and then on, d arrives, and exactly "感谢a的礼物" and "感谢d的礼物" should be said. DyingEngine speaks its first line and then fails every later Say, while engines made after it work. The test checks that a is said and no notice is up. It checks that b's failure raises the lost text while the feature is still ready. It checks that the notice clears within ten seconds and b is then read by the new engine, and that c follows. The notices seen should be exactly the lost text and then an empty string. Stderr should hold each message once and no escape byte, and the factory should have been called exactly twice.

Other files move with this. The reader splits out of the read-aloud header, a mailbox and a watchdog join, and the reader tests gain GiveUp and Kill on FakeEngine. Those cover the lower layers. This file covers what the room features show and log.